Every input name reads from the same standard input, and the pairs of threads run one after another. Shared audio state, such as whether stdin has ended or failed, should carry over from one pair to the next. That way a later pair knows right away that no more audio is coming, and the final exit code reports a stdin failure correctly.

Today main loops over params.input_names and calls run_input_pair(ctx, params, input_name, output_name) for each one. At the end it returns k_exit_stdin_failed if a free-standing audio_input_failed flag is set. That flag is probably a global shared between the capture thread and main. Any end-of-input knowledge kept inside run_input_pair is probably lost when the pair finishes, so the next pair may wait on a stdin that already hit EOF. The global flag also hides who owns the state. I want one object that holds the shared hand-off between the reader and the transcriber. It should be created once in main, passed by reference into each pair, and never reset. Then a pair that starts after the end of input sees that at once.

I'm choosing this over making a new hand-off per pair, because that would throw away the EOF and failure state that the later pairs need. It means run_input_pair and the thread functions it starts must take the hand-off instead of using globals. The exit-code check moves to handoff.audio_input_failed. A test should feed stdin with several input names, where input ends during the first one. It should check that the later pairs finish quickly without hanging, and that a read failure still gives k_exit_stdin_failed.